When I add the current site to the site list, it is only kept if I later save settings, so quitting without saving loses the new site. The site should be saved at once. That save must not also store other preference changes I have not chosen to save. Separately, the Amiga MultiView view command left in old files or imports should give way to a desktop default.

Today SaveSettings writes the whole document built by SettingsDocument from the live `settings` global, so the only way to make a new site stick is to write every pending preference change too. To save just the site list, I need a copy of the preferences as they were last filed. That means the last load, the last full save, or, when start-up finds no file, the fresh defaults. I'll keep that copy beside the loader. LoadSettingsFromMemory and SaveSettings both refresh it. SaveSiteList writes that copy plus the live site list, and falls back to the live `settings` if nothing has been recorded. Start-up calls RememberSettingsAsFiled after SetDefaultSettings. SettingsDocument turns into a thin wrapper over SettingsDocumentWith(settings). That lets the refused-path and size checks stay shared in one save routine instead of being copied.

Loading and importing both run ReplaceAmigaViewCommand and log the old command through NoteAmigaViewCommandReplaced. The header needs to include Settings.h for OptText and Settings. Tests should pin down several things. A site-only save must keep an unsaved preference change out of the file. A later full save must update the filed copy. An Amiga command must be replaced at load and left replaced in the filed copy.